When a short write happens, the log writer cuts its file back by path. If the file was renamed while open and a new file now sits under that name, the cut-back truncates the newcomer, someone else's file, and leaves the partial line in the renamed file. The cut-back has to act on the file actually being written and never touch another.

Today open_unbuffered opens the stream with no buffer and stores the path string in the stream's pword slot through keep_path, with keep_path_alive freeing or copying that string. After a short write, write_whole cuts the file back by that path. Once the file has been moved aside, the path names a different file, so the truncate hits the wrong one. I want to keep an open descriptor of the same file in that slot instead, so the cut-back acts on the open file. The header comment and the comment on open_for_whole_text should then say the stream holds a descriptor, not a path.

The stream cannot tell me which file it opened. So I open the descriptor by the same path just after the stream, and check that both name the file the path named before and after. If they don't, I open both again, up to a few attempts. A file that cannot be pinned this way is written without the cut-back, because the cut-back could only hit another file. The callback gets registered once, and an iword records that it is. On copyfmt each stream gets its own copy of the descriptor. Tests should rename the file while it is open, put a new file in its place, fill the disk, and then check two things: the renamed file holds only whole lines, and the newcomer is untouched.